The filter code that runs a command over the text writes its user-facing errors as Japanese literals inline. This covers the cases where the temporary folder cannot be made, the input file cannot be written, the command does not start, the output is too large, the command crashes, or it exits non-zero. The regex engine and editor state are moving their wording into one shared message catalogue. These filter messages should come from that catalogue too, so all wording is reviewed and translated in one place. Users should see the same messages as today.

Right now `prepareFilter` and `collectFilterResult` build most errors by gluing Japanese literals to runtime values. Those values are the input file path, the start error, the size cap in megabytes (`capBytes >> 20`), the first line of the command's error output, and the exit code. The rest of the editor is moving its messages into a shared texts module. The regex header is dropping its own message constants, and editor state is switching from the old app-level texts header to the new one. Leaving the filter's strings inline would make it the odd one out. Anyone changing or translating wording would have to hunt here too.

I'll include the texts header and swap each literal for a catalogue lookup. I'll use the plain text call where there is nothing to fill in, which is the folder failure. I'll use the formatting call where a value goes into the sentence: the input path, the start error, the MB figure, the crash detail and the exit code. I could keep small local constants in this file. But the point is a single catalogue, and the regex side is already giving up its file-local constants the same way.

The exit-code branch needs care. Today `failed` is built once and used two ways: with ": " plus the first stderr line, and with the "text is kept" ending when the command printed nothing. I'll keep the exit code as a string and use two messages, a plain "failed" one and a "failed, text kept". The stderr detail is still appended outside the catalogue, as it is now. The crash case already picks between an empty string and ": " plus the first line. I'll pass that whole piece as the argument, so the template must not add its own separator. The MB count must reach the template as a string, formatted the same way as now. The catalogue wording for each case has to carry the same meaning as the current literals, including the "テキストはそのままです" endings where they appear today. `kFilterCancelled` is defined elsewhere, so I'll leave it alone here. Whether it should also move into the catalogue still needs a look.

The catalogue has to gain entries for all six filter cases. Other callers of the old app-level texts header probably need updating too, or it removed, but that is outside this file.

A test should run `collectFilterResult` on outcomes that are not started, too big, crashed with and without stderr, and non-zero exit with and without stderr and with and without output. Each message should match the catalogue text with the expected values filled in. The test should also check the `ErrorKind`, and that the detail lines (`firstLines(..., 50)`) still arrive on the crash and failed-with-stderr paths. A non-zero exit that printed no stderr but left output should still return the output.